The list of GSM modem state descriptions is hard-coded privately in the text table. That means the live-status display and the text table can end up with different wording for the same modem state, or keep two copies that have to be edited in step. There should be one authoritative set of default GSM state texts, and the text table should use it for its gsmStates list.

Right now an anonymous-namespace helper, builtInGsmStates, builds twelve Russian strings for modem states. These run from "Инициализация модема" through "Неизвестное состояние GSM модуля". The TextTable constructor inserts that list under texts::gsmStates. The transaction messages already follow a better pattern: the list comes from defaultTransactionMessages, supplied by link/Transaction.h. The live-status code is probably the real consumer of GSM state indices, so the defaults belong next to it. I'll move the list behind defaultGsmStates, declared in ui/LiveStatus.h. I'll drop the local helper and include that header here. I'm not keeping a private copy in TextTable, because two copies would drift.

The entries have to keep their order. Index position presumably maps to a state code the device reports, so reordering or dropping an entry would mislabel states. The new function has to return exactly these twelve strings in the same sequence. I still need to check that LiveStatus.h doesn't pull in anything that creates an include cycle with ui/TextTable.h. A test should check two things. First, that TextTable's gsmStates list equals defaultGsmStates(). Second, that it has twelve entries, with the first and last matching the modem-initialisation and unknown-state texts.